When take_remembered_run scans a remembered run, looking up the next code point can move a hashed entry. The cluster-boundary check for the current code point then reads a stale entry. Boundaries must come out right, and memory must stay sound, however the remembered code points are stored.

Inside take_remembered_run, the loop saves the current entry's code_point into c before it calls code_point_at for the next code point. After that lookup it still calls entry->ends_before(*next). The code itself warns that a hashed entry may move, and it only re-fetches entry through memory.code_point(c) after the boundary check. So ends_before reads traits and props through a pointer that may already be invalid. That check is not the only read after the lookup: the re-fetch test also reads entry->code_point.

I plan to copy traits and props out of the entry next to c, before the lookup. ends_before becomes a static function that takes traits, props and the next CodePoint, so the check runs on saved values and no longer touches the entry. Another option is to re-fetch the entry before the check, but that costs an extra lookup on every step. The logic of ends_before stays the same: the plain-and-not-joining shortcut, otherwise ends_after_first. Any other callers of the member form still need a look so they can be moved to the static form.

A test should fill a hashed memory so that adding the next code point makes entries move. It should cover runs that take the plain shortcut and runs that need the pair rules, and check the run length against a fresh, unremembered segmentation. A sanitizer run would catch any stale read that is left.